The table of malformed plugin-state blobs used to check state loading covers truncated and corrupt data. It has no case where the blob is well formed but far too large. A state whose root carries tens of thousands of extra properties, or one holding many copies of the pattern store, should be rejected or handled without hanging, exhausting memory or crashing the host. The tests should pin that down, just as they already do for a huge child count.

Each entry in badBlobs pairs a name with a function that turns the real saved state into a bad one. Most entries corrupt bytes: an empty blob, a zeroed first byte, a huge child count. I want two entries that stay structurally valid but are oversized. The first is 80000 extra root properties. Setting them one by one with setProperty would work, but it would take the reader's slow path, which is quadratic and would make the test itself crawl. So I add a helper, withManyRootProperties, that writes the ValueTree binary layout directly. It writes the type name, then a compressed count that includes the extra properties, then the real properties followed by "extra0", "extra1" and so on, each with an int var. After that come the child count and the children. Because this copies the real properties and children unchanged, the only thing wrong with the blob is its width.

The second entry parses the real state and appends 20 copies of the "miscData" child, then serialises with toBlob. That exceeds limits on total size or node count rather than width. It relies on parse and toBlob, which are already in the file, and on the real state having a miscData child, which I should confirm. The test should only require that loading is refused or leaves the plugin in a sane state, as for the other entries. It should not depend on which exact limit trips, since the validator's bounds are tested separately.